Quiet-note confirmation on the snare misses a ghost note that follows a hi-hat stroke by a few milliseconds. Today it takes its sound starts from the expander, and the expander treats any rise within 10 ms as the same sound. The ghost note is therefore never weighed on its own. Ghost notes right after hi-hat strokes are common playing, so they should be confirmed as the snare's own.

The expander's sound-start detector, SoundStart, has a fixed oneSoundMs of 10 ms. Any rise in the key within that span counts as the first cycles of the sound already running. That suits the expander, but QuietNoteConfirmation reads its starts through soundStartsNow(). So a ghost note 5 ms after a hi-hat tick is folded into the tick and never weighed. Changing the shared constant would alter the expander itself. Instead I make the span a constructor argument, defaulting to the current 10 ms, and store it as a member. The expander keeps its behaviour, and the confirmation owns its own detector with 2 ms. The comment on the confirmation's new sameSoundMs constant calls this span the one within which rises belong to the same sound.

The confirmation then drives its own detector from the key, with thresholdLin times quietestNoteGain as the floor. reset() must clear that detector, while ending a weighed sound must only forget the sound. That is why a separate forgetSound() is needed. soundStarted and soundStartsNow() go away. A test should play a hi-hat tick 13 dB under the threshold, then a ghost note 5 ms later, and expect it to be confirmed.